The main-menu items that carry a tick (Fit to Screen, Show Color Information, Antialiasing on Zoom, Statusbar, Toolbar) are each wired up in their own slightly different way, and the previous/next frame buttons repeat the same frame-stepping steps. Please make every ticked item behave the same way and make both frame buttons share one behaviour, so a later fix to one cannot quietly miss the others. Nothing the user sees should change.

Today `BuildViewSettings` has a local lambda that creates a checkable item, sets its first tick, and on `triggered` flips the tick back before calling the click handler, because the handler owns the tick. Fit to Screen in `BuildViewControls` and Show Color Information in `BuildPictureTools` do the same job by hand. They reset the tick from the state before the click (`fitToScreen_`, `colorInfo_->On()`) rather than undoing Qt's toggle. Both forms end the same only while the tick matches that state. I'll raise the lambda to a `TForm1` member, `AddTickItem`, declared in the header, and use it at all six places. Both hand-built items passed no first tick, so `false` keeps their start state. Undoing the toggle needs no knowledge of each item's state, so that form wins. I still need to check that `FittoScreen1Click` and `ShowColorInformation1Click` really set the tick themselves. Otherwise the tick would never move.

`Image9Click` and `Image10Click` both return unless `pipeline_.IsAnimated()`. Then they stop the GIF timer, call `AskSaveChanges`, and step by +1 or -1. I'll move that into one `StepAnimationFrame(int delta)` and note why the timer stops first. A test should check that one menu click flips each tick exactly once, that a non-animated picture ignores the frame buttons, and that the frame buttons move one frame forward or back after the save question.